The editor's map view still reads the old per-cell document: each cell's terrain and start mark, and a private 400-pixel image at 25 pixels a cell. The map now keeps its terrain and players' starts on the map itself, so the view has to be drawn from that. Drawing should also no longer be tied to one view size and one pixel format. The same tiles, terrain and start markers should be able to fill any range of cells at any cell size, in full colour or through a palette. The editor's view must stay pixel-identical to the whole-map picture.

Today MapRenderer cuts a 25-pixel tile for each terrain, plus one for unknown terrain, out of the art. For every player it also keeps a marker tile and a mask tile. render takes a MapDocument and draws its own viewSize image from scrollX and scrollY. It copies each row of tiles scanline by scanline, then runs layMarker over any cell whose hasStart() is set and whose playerIndex names a player, blending marker and mask pixel by pixel. All of that depends on MapCell's start marks and on the fixed cell size. The starts now live in map.starts as optional GridPoints, and terrain comes through terrainAt, so this code no longer matches the model.

I want the renderer to keep only the art and to build, on request, a tile set for a given size and transformation mode. It can optionally run through a TilePalette. Drawing becomes static: it takes a GameMap, the rectangle of cells to show, the tiles and a target picture, plus a flag for whether start markers are drawn. The caller owns the picture. The editor builds its tiles once at cellSize with FastTransformation and makes its view in the tiles' format.

The obvious path is to keep layMarker and blend at draw time. That only works on 32-bit pixels; once the tiles are indexed, a per-pixel blend through the mask has no meaning. So I blend every marker over every plain tile ahead of time and lay them all in one strip. The plain tiles come first, then one block of terrainCount + 1 tiles per player, and the palette indexes the strip in one go. A cell then always costs one line copy. The strip is playerCount + 1 times the plain set, which is small. Marker and mask are scaled separately with the same mode before blending. At nearest-neighbour scaling that gives the same blocks as scaling the blended tile. With smooth scaling the mask is probably softened at the edges, and withMarker has to take that.

The inner copy matters. At 25 pixels a line is 100 bytes in RGB32 or 25 bytes indexed, and a memcpy call per cell would cost more than the copy. So I make the width a template argument for those two cases, which lets the compiler inline it, with a fallback that passes the width at run time. The stride comes from the strip's bytesPerLine, not the tile width, because indexed scanlines are padded.

Several edge cases need care. Terrain that isTerrain rejects maps to the unknown tile, and that still covers the -1 the test writes. Starts are looked up per row. Only a start whose y is the row and whose x falls inside the rectangle is drawn. Players go in order, so when two starts share a cell the later player's marker shows, though placeStart now clears the other player's start on a takeover anyway. The row buffer is sized GameMap::gridSize, so the rectangle can be no wider than that. The picture must be at least the rectangle times the size, in the tiles' format. The editor's view rectangle always lies in the map, since the map is never smaller than the view.

Elsewhere, Editor gets a tiles_ member and a view_ image, and drawmap now calls draw. The render test can't use MapRenderer's own image any more. It should open a map with random terrain, unknown included, into an Editor and scroll to the three origins. Then it compares the view with the matching 400-square crop of the whole picture at 25. It should also keep checking that a picture at 75 shrinks back to the one at 25, and that every start's marker shows.